The `show` command should be able to report, for each group, how many platoons it holds and what it is worth (`--strength`). The platoons counted must be the same ones the catalog lists with a value after their name, so the two views never disagree.

Today TemplateText decides on its own which platoons get " [value]" after their name. It requires echelon 0 and a PlatoonTemplate, then skips category 3 and kLeaderCategory, with the literal 3 and a comment explaining it. The strength count needs exactly this rule too. Copying the rule into the counting code would let the two drift apart. So I am moving it into one shared predicate, ShowsCatalogValue, next to PlatoonTemplate, and adding named constants kAttachedCategory and kChoiceOnlyCategory. ListedInCatalog will use kChoiceOnlyCategory instead of the bare 5.

The shared rule also excludes category 5. TemplateText never excluded it, but such platoons are probably never listed under "Platoons" at all, so the catalog text should not change in practice. That needs a check. I keep the dynamic_cast in TemplateText because I still need catalogValue from the platoon. A test should pin down a normal platoon rendering as "Name [value]". Leaders and category 3 should render as bare names. Strength totals should count only the platoons that show a value.